Several client test files each reach into the client's session send lock and send queue with their own lock-and-copy code to see which requests were queued. The requests fixture copies the queue without emptying it and builds its own recording host and client, while the authentication and script tests clear the queue. This duplicates locking details and makes "what was sent since the last look" mean different things in different tests. Tests should share one way of reading queued requests that also empties the queue, and the requests fixture should use the shared client setup.

Today the requests fixture holds a RecordingHost and an OBSRemoteClient, wires them together with AttachRecordingHost, sets the client to Ready, and has a Queue() member. Queue() takes a CWinLock on client.Session.SendLock and copies SendQueue into Lines without clearing it. The authentication test has a local take lambda that does the same but also clears, and the script test's Sent() does the same lock, walk and clear inline. That makes three copies of knowledge about the session's lock and queue, with two different semantics.

I want one helper, TakeQueued(client), in the shared client test support header. It returns the queued lines and empties the queue. Taking is the more useful meaning: the authentication and script tests already rely on it, and a check that follows sees only what the code under test queued since the previous look. For the requests fixture I replace the hand-built host and client with MessageHarness, which probably supplies host and client already attached the same way. I keep the constructor setting Ready and the destructor setting Disconnected, and drop Queue(). I should confirm that MessageHarness attaches the host so that host.Lines() still collects the refusal lines.

The semantic shift matters in one place. In the first request test, the queue is compared to the expected list after the connected requests. Then the client is put in states that are not connected, every request is issued again, and the queue is compared to the same expected list, meaning nothing new went out. With a taking read, the first comparison empties the queue, so the second check must become "the queue is empty". That states the intent more directly than re-comparing the old content.

Elsewhere, Queue() was called repeatedly: twice per iteration in the quoting test, once for the size and then twice per element in the volume test, and once for the size and once per element in the buffer-size test. Each call locked and copied again. With a taking read, a second call would return nothing, so each of these tests must take once into a local const Lines sent and index that. This is cleaner anyway, and it keeps the failure message (the streamed string) referring to the same text that was parsed. The two-thread ordering test already copied once into a local, so it only needs the new call. Its check that the 4000 queued lines carry ids 1 through 4000 in order is unchanged.

The authentication test's take lambda and the script test's inline loop can switch to the shared helper with no change in behavior, since both already cleared. The script test's include moves from the recording host header to the client test support header, which presumably pulls in the recording host. Some nearby tidying of the same support code, such as a printf-style formatting helper for the dump functions, fits alongside but is independent.

The tests should keep pinning down the same facts. Each request has its text and the next message id. Requests made while not connected queue nothing, use no id and keep the stored secret. Quoted and control-character names round-trip as JSON. Non-finite volumes become parsable numbers. Oversized requests are refused whole, and the ones that exactly fit come out at the buffer size minus one. Concurrent callers queue in id order. The only assertion that changes in form is the not-connected one, which now expects an empty take.